When a PTR-32 run's ".chn" file holds a channel byte of 32 or more, the reader currently drops that pulse, keeps its time and goes on. Only at the end of the run does it report a count of the dropped pulses and the first bad one. A byte outside the 32 inputs of the channel mask means the data is corrupt, so reading on gives events that cannot be trusted. The reading should stop right before such a pulse, as it does for raw data files. It should report the exact record and run file, and it should not read any later runs.

Today ReadPulses adds each pulse's time to runningTime_ before it looks at the channel byte. When the byte is at or above kPtr32Channels, it counts the pulse in badChannels_, notes the first pulse number and byte, and skips the pulse. EndRun then reports a summary, and OpenRun resets the counter for each run. So a corrupt byte only leaves a gap, and every later pulse and run still gets read. For a byte that no input of the mask can have recorded, this is the wrong outcome. I want it to be a hard stop, matching how a raw data file is handled.

I will add a stopped_ flag. On a bad byte I record an error that names the byte, the record number (pulsesInRun_, counted 1-based at that point) and binName_. Then I set stopped_, clear recordsLeft_ and return false. The time addition moves to after the channel check, so the refused pulse no longer moves runningTime_. The events therefore end exactly before it. NextRun and RunsLeft both check stopped_, so no later run is opened. The badChannels_ bookkeeping, its reset in OpenRun and its report in EndRun all go away. Since ReadPulses returns false, the caller probably still calls EndRun, which closes the files and appends the marker. That matches the end marker at the last accepted pulse's time.

The header comments need updating for NextRun, ReadPulses and the class, plus the note on kPtr32Channels. The test should try several bad bytes (32, 0x80, 0xFF) in the second record of the first of two runs. It should check that only the first pulse and a marker at its time come out, that only the first run file is read, and that the single error text names record 2 and the file.